Edit controls only take plain typed characters. Shift‑selection, Ctrl+A/C/X/V, input-method composition, and Tab/Shift+Tab focus movement are all missing. Paste is handled as a special case in the SDL backend. Editing should behave like a normal text field, and keyboard focus should cycle between controls.

Today ControlEvent carries only a virtual key for KeyDown and a single char16_t for Char. A control cannot tell whether Shift or Ctrl is held, and it cannot receive the text an input method is composing. The dispatcher also has no way of learning whether the focused control used a key, so it cannot decide to fall back to something like Tab navigation. Because Edit could not see Ctrl, the SDL backend intercepts Ctrl+V and turns it into TextInput.

I'll add a modifiers bitmask (kModShift, kModCtrl) to KeyDown. I'll add a Composition type that carries a u16string_view of the composing text, which means the view must not outlive the dispatch. I'll also add a handled flag that controls set. I prefer one event struct with optional fields over separate event types, because DoEvent overrides already switch on type.

Edit, the SDL key mapping, and the PaintManager WM_KEYDOWN path all have to pass the new modifiers through. Tests should cover these cases:
- Ctrl+A selects all.
- Shift+arrows extend the selection.
- Paste strips control characters.
- Tab and Shift+Tab wrap around the focus ring.
- Composition text appears without being committed.